When the Kelvo controller is already in use by another program, or by another window, connecting fails silently. The window just shows "Disconnected", the same as when no controller is plugged in. Users then have no idea why. When connecting fails because the controller is busy, they should get a warning that names the holding program and its process ID, if the system reports them, and tells them to close it and connect again.

Right now connectController ends a failed attempt with NotConnected, or with Cancelled when a reconnect prompt was declined, and shows nothing. A busy controller looks exactly like a missing one. The USB layer already collects busyControllers, each with a DeviceHolder, so I can use that. When there are no other serials to offer and at least one controller was found busy, I return a Busy outcome instead. It carries a warning text for the first busy controller and the USB box title. If another free controller shows up in otherSerials, it should still be offered and connect normally, and no box should appear.

The text goes in busyText. Its wording depends on whether holder.known() is true. The program name is arbitrary process data, so I pass it through printableText capped at 32 characters. I also keep it off the first line, because a box decides whether its contents are rich text by looking only at the first line. A holder in another window of this same process probably comes out as unknown, so it should get the unnamed wording. Tests should cover the named, unnamed and other-window cases and the case with a free second controller. They should check that exactly one box is shown, after the usual retries.